The application can export a drawing to PCF, but there is no way in the desktop app to bring a PCF pipe component file in as a drawing. Users want a 导入 PCF… entry in the 文件 menu that opens the file as a new, unsaved drawing. It should also be offered when no drawing is open.

The View3D test checks that, in the 文件 menu, the 导出 submenu comes right after 另存为. It checks this on two rounds of aboutToShow, because the menu is filled again with the recent files. It also checks that 导出 appears only once. The command table now puts a 导入 PCF… command between 另存为 and 导出, so this test would fail. It also no longer describes the menu as it should be.

I keep the same two-round loop and the same single-count check on 导出. I expect 导入 PCF… at the position after 另存为 and 导出 at the one after that. The bounds check changes from "there is one more item" to "at least two items follow", so that dereferencing at+2 stays inside the list. The rest of the test, which finds the 导出 entry and runs its commands, should not need changes. The command table tests and the MainWindow tests cover the new entry's id, its place in the no-document menu, and the import behaviour.